The launcher window's script bridge only accepts frames from the service base URL. Pages the launcher embeds from platform addresses, such as account creation, password reset, news, shop, agreement, customer support and recharge, live on other origins, so their frames are refused. Those frames need to be accepted too.

Right now RunClient calls client->bridge.AllowFrameOrigin with service.ServiceBaseUrl straight after reading the service settings, before the host and dialog exist. That one origin is the only one the bridge trusts. The other platform addresses are guarded text fields on Dialog: CreateAccountUrl, GameNewsUrl, GameShopUrl, RechargeUrl and the rest. They are probably filled or updated after startup, for example from login responses. So I can't compute their origins once at launch. A static list of extra AllowFrameOrigin calls would go stale. Instead the bridge needs a rule that checks live values at the moment a frame asks.

I'll move origin setup next to RegisterBridgeFunctions, after the dialog is built, and give it the dialog. It still allows the base URL, taken from dialog.Service() now that the service settings have moved into the dialog. It also installs a SetFrameOriginRule predicate. The predicate compares the frame origin against OriginOf for each guarded URL. The lambda captures the dialog by reference, so the dialog must outlive the bridge's use of the rule. Client owns both, but the teardown order still needs a look. An empty or unparsable URL must never match a real origin, and that depends on how OriginOf behaves. Tests should show the base URL is allowed, an origin matching a platform URL set after startup is allowed, and an unrelated origin is rejected.